On 32-bit builds such as WebAssembly or Windows, a progressive photo whose coefficient store is larger than the photo memory budget is refused with OutOfMemory, or its size can wrap round to a small buffer. It should be refused with ImageTooLarge, as it is on 64-bit systems, so the error a caller sees does not depend on the platform.

In decode_into_store the store size is already counted in 64 bits, store_blocks times 130. It is then checked against half of size_t's maximum, which fails with OutOfMemory. On a 32-bit system a large photo therefore hits that check first and never reaches the budget check in allocate. Even past that check, the per-plane byte count is cast to size_t before it goes to allocate, and allocate takes a size_t. The budget comparison and the running allocated_bytes are size_t as well, so a layout that is too large can wrap and pass. The cause is that sizes get narrowed before anything judges them.

My fix has two parts. In decode_into_store I check the store against kPhotoMemoryBudget when photo_sizes is set, and I do it before the size_t check, so the order of refusal is the same on every system. I also widen allocate to take a uint64_t size and make allocated_bytes a uint64_t. Then allocate compares against the budget without narrowing. It refuses with OutOfMemory when the size plus the 16 padding bytes would not fit size_t, and only after that casts for calloc. The header declaration and the test locals that read allocated_bytes move to uint64_t too. Other callers of allocate probably pass size_t, and that widens implicitly. A test should pin down that an oversized progressive photo gives ImageTooLarge, and that the store still takes 130 bytes per block.